The icon-drawing code builds every closed polygon (sheets, folders, disks, arrow heads, the pen nib, the logo diamond) by hand. Each one starts a path at the first corner, adds a line to each further corner, then closes it. These blocks are long and repetitive, and easy to get wrong: a missed close or a dropped corner is hard to spot among near-identical lines. I want each shape stated as its list of corners in order, with the same closed outline and the same rendered pixels. That makes the shapes easier to read and adjust.

Today each closed shape in this file is built the same way. A QPainterPath is constructed at the first corner, lineTo is called once for each remaining corner, and closeSubpath finishes it. DrawSheet does this for the folded-corner page, DrawArrow for the three-point head, DrawFolder for the rear and the flap, DrawDisk for the clipped body, and MakeOxelIcon for the nib. The MakeLogo diamond and the rear and flap in MakeOpenYaBB, which live elsewhere in the pictures code, follow the same pattern. The corners are the only thing that differs between them. Everything else is four to seven lines of boilerplate per shape, and the coordinates are spread across separate statements.

The fix is one small helper in the pictures namespace, Polygon, which takes a std::initializer_list<QPointF> and returns the closed path. It starts the path at the first corner, adds a line to each later corner in order, and closes the subpath. That is the same sequence every call site runs now, so the resulting paths hold the same elements, and fills and strokes should come out identical. I'll declare it in the shared header next to DrawMedallion with a one-line comment, and add the <initializer_list> include there. Each call site then becomes a single const QPainterPath built from a braced list of corners. This file probably already includes that header, since it draws with the shared palette, but I should confirm the declaration is reachable here.

I considered two alternatives the code suggests. One is QPolygonF with QPainter::drawPolygon. That would break the callers that keep the path around: MakeLogo passes the diamond to fillPath, and the folder flaps are drawn with a gradient brush after the path is built. Keeping a QPainterPath return type leaves every later use of sheet, head, rear, flap, body and nib unchanged. The other is QPainterPath::addPolygon. As far as I know it does not close the subpath, so strokes like the outlined sheet, folder and disk might render differently at the closing join. Spelling out the close inside the helper avoids that doubt.

The main edge case is the list size. The helper dereferences corners.begin() with no check, so an empty list would be undefined behaviour, and a single point would give a degenerate path. Every caller I'm touching passes at least three corners, and the header comment says the corners are taken in order. For an internal drawing helper I'll leave it at that rather than add a runtime check. Corner order must match the old lineTo order exactly, including starting from the same point, so that fills and stroke joins do not shift. The arrow head uses computed points (to + d * 1.5 and the two offsets along n), and those go into the list as expressions unchanged.

The call sites in the other drawing file, MakeLogo and MakeOpenYaBB, move to the helper in the same pass so the pattern isn't left half-converted. Other hand-built closed paths elsewhere in the project may still need a look. Paths that mix curves or leave the outline open stay as they are; the helper only fits straight, closed outlines.

A test should render each affected icon before and after and require the images to match pixel for pixel: the sheet, arrow, folder, disk, Oxel icon, logo, and both pressed states of the open button. It should also build a small path through the helper and check that its element count equals the corner count plus one for the close, and that the first element is a moveTo at the first corner.